The masked-search benchmark compares our search, which decodes each hit into a virtual camera's picture, against a plain baseline that reads the same bytes and decodes the hits with libavcodec. The baseline stops at the decoded frame and never produces a picture of the camera's size and format, so it does less work than our path and makes the ratio look worse than it is. The baseline should do the same work, decode and convert each hit the way the camera does, and the printed result should say plainly which way the ratio runs.

Today the plain side of the benchmark reads the index records, each frame's head, and the whole block for frames with motion in the painted cell. It sends those blocks to an MPEG-4 decoder and counts every frame that `avcodec_receive_frame` returns. Our side, the masked search, ends with a picture in the virtual camera's buffer. The decoded YUV frame is not that picture. So the comparison charges our side for a pixel conversion and a resize that the baseline never pays, and the ratio of `s / d` overstates our cost.

To match, the baseline converts each decoded frame with libswscale into a buffer that has the camera's width, height and pixel format. I can read those from `cams[0]->GetImage()`, using `GetWidth`, `GetHeight`, `GetBytesPerPixel` and `GetFormat`. I map `DVR_PIXEL_UYVY` to `AV_PIX_FMT_UYVY422`, `DVR_PIXEL_BGR24` to `AV_PIX_FMT_BGR24`, and anything else to RGB24. That covers the formats the camera image can probably hold, but the mapping still needs a check against the real enum so nothing falls through to RGB24 by accident. The destination is one packed plane with a stride of width times bytes per pixel, held in a vector I allocate once, outside the timed loop.

I use `sws_getCachedContext` rather than one `sws_getContext` made up front. The decoder reports its output size and format only after the first frame, and the cached call gives back the same context whenever those stay the same. That keeps setup cost out of all but the first hit. It also handles a source size that changes without my writing any extra logic. I use SWS_BILINEAR, the same filter the other benchmarks use. If the context comes back null I skip the scale and still count the frame, so the benchmark keeps running. I also unref the frame after each receive so the decoder can reuse its buffers. The context is freed after the report, beside the frame, packet and codec frees.

The printed line changes with it. It now says the hits are "decoded and converted", and it labels the ratio "(ours/plain)" so readers know it is search time over plain time. The header comment at the top of the file changes to say the same. The other benchmarks are being given the same treatment, where the plain path does the same work as ours, and this one should match their wording.

There is no unit test here. What matters is that the decoded count still equals the hits, and that the plain time now includes one conversion per hit into a picture exactly the camera's size. I will run it and check that `decoded` is unchanged and that the plain time rises by roughly the scaling cost.